The largest grid size is written in several different ways today. Some places use the literal 15, some use AtomLayout::kSide - 2, and some use kSide - 1 with a strict comparison. Settings, Board, BorderCell, laser tracing and the tests can therefore drift apart. I want a single source for this limit so that changing it cannot leave any of these behind.

Right now Board clamps gridSize to 1..AtomLayout::kSide - 2. BorderCell's validSize uses the same expression. TraceLaser checks gridSize < AtomLayout::kSide - 1, which is the same bound written another way. GameSettings defines its own kMaxGridSize = 15. The header comments and the Board test hard-code 15 and 17. These all agree only because the values happen to line up. I want the limit to live in a small header of its own, which GameSettings, Board, BorderCell and the laser code all include. GameSettings then drops its local definition. I'm not defining it in terms of AtomLayout, because grid-size validity is a game rule and the atom layout's storage is a separate matter. Pulling in AtomLayout just for a number is the coupling I'm removing. Whether AtomLayout's side should instead be derived from the new limit still needs a look.

In this test, the oversized case Board(40, false) should clamp to a side of kMaxGridSize + 2. A board built at exactly the maximum should accept the far-corner cell at kMaxGridSize + 1 without throwing. Writing both in terms of the constant keeps the boundary pinned even if the value changes. The out-of-range checks on a size-4 board stay as they are.